The viewer only speaks Chinese in some places and untranslated English in others. The window title, the About box and the process list header are fixed in Chinese, while menu commands and notes are plain English strings with no way to switch. Users who read only one of the two languages cannot get a consistent window. I want a `--language` option on the command line that takes `zh` (the default, so nothing changes for current users) or `en`. An unknown value should be refused with a clear message and a nonzero exit, without needing a display, just as `--help` and `--version` work now.

Today the entry point registers its options in Describe, and AnsweredWithoutWindow parses a copy of argv before any QApplication exists. It returns a bool, and main turns true into exit code 0. That covers only help and version, both of which succeed. I now need a third answer that fails: a language name that isn't known. A bool can't carry that, so the function should return an optional exit code. nullopt means "go on and build the window", 0 is for help and version, and 2 is for a bad language. Checking here keeps the promise that these answers work without a display. A typo in `--language` shouldn't depend on the window system being reachable, or on Qt's connection notes being held back.

The option is registered with a value name of LANGUAGE and a default of "zh", so the parser's value is not empty when the option is left out, and LanguageNamed always gets a string. On failure I print to stderr the program name, the rejected value in quotes, and the list of known languages from LanguageList, so the message can't drift from what is actually accepted. Later, once the application object exists and the scroll bar style is installed, main looks the language up again from the real parser. There it dereferences the result without checking, which is fine only because the early pass has already rejected bad names. Both parsers see the same arguments, and that must stay true. The LanguageInUse object lives for the rest of main, so it is probably what installs the translator before MainWindow is built.

Everything else has to move off fixed text and onto runtime lookups. kApplicationTitle and kAboutCredit become functions (ApplicationTitle, AboutTitle, AboutCredit). The process picker's Chinese header and its English notes go through ProcessPicker::tr. The menu's cell commands get an enum with CellCommandName, plus CellCommandNames, probably so tests can list them. Any translation catalogues also still need a look.

Tests should cover these cases. `--language xx` exits with 2 and prints the list without needing a display. The default and `--language zh` give the existing Chinese title. `--language en` gives English text. `--help` now mentions the option.